Today the Save button in the main window only saves the marked clip at the marked times. Users who want a clip made of whole picture groups, with boundaries taken from the stream's own timing, have no way to ask for that from the window. We want a second save choice, "Save at Stream Times...", next to the ordinary "Save...". It should be reachable by right-clicking Save or by pressing Ctrl+Shift+S. Like the button itself, it should be unavailable while the workflow is locked.

Right now the main window header keeps a MainWindowParts struct with the player, dialog, message box and save pacing. The window fills in its own message box when the caller passes none, and it hands ClipSaver a set of parts that has no way to read the stream's navigation packs. A stream-times save needs that reader. So I add a const NavPackReader pointer to MainWindowParts, defaulting to null, and follow the existing ownMessages_ pattern: when the pointer is null, the window creates a libdvdread-backed reader, keeps it in ownNavPacks_, and passes it through to ClipSaver. Tests can then inject a fake reader the same way they inject a fake message box. I also update the struct's comment so it says that a null reader means libdvdread.

For the UI I would rather not add a sixth workflow button. I attach a QMenu, stored in saveMenu_, to the existing Save button (workflow_[3]) through a custom context menu, and add a Ctrl+Shift+S shortcut that opens the same menu below the button. Both routes check save->isEnabled(), so the menu cannot bypass the locked workflow. Both menu actions go through guarded(), like the other handlers. A test should pin down three things: the menu does not appear while Save is disabled, each action reaches the right ClipSaver call, and a supplied NavPackReader is used rather than replaced.